Every table structure builds a plain date parser when it is constructed, and again whenever its kind is cleared. Most structures are given a kind right away, which replaces that parser, so the first one is wasted. When many structures are made, this adds up. Construction should be cheap, and DateParser() should still always return a usable parser.

Today the TTableStruct constructor initialises m_dateParser with TDateFormatParser::Create(). SetDBKind with an empty kind also calls Create(). A non-empty kind instead gets its parser from TDBConvertObjectFactory::NewDateFormatParser. The usual path is construct, then SetDBKind with a real kind, so the plain parser is built only to be thrown away. I could make the plain parser cheaper, but it would still be waste. The better fix is to build it only when someone asks for it. The constructor and the empty-kind branch leave the pointer null, and DateParser() creates the plain parser on first call. Because DateParser() is const, m_dateParser has to become mutable, and the inline getter moves to the source file.

Every internal use of m_dateParser must go through DateParser(). That covers ReadSourceSample, ReadSourceSampleForToFile and ReadSourceSampleForFieldTypes. Otherwise a structure with no kind would dereference null. Lazy creation inside a const getter is a write, so two threads calling DateParser() at the same time on one shared structure would race. I probably share no structure like that, but it needs a look. I also need to check whether NewDateFormatParser can ever return null. If it can, that case would now quietly fall back to the plain parser.

Tests should cover three cases:
- a fresh structure returns a non-null plain parser;
- setting a kind and then clearing it again yields a plain parser;
- the sample readers work on a structure that was never given a kind.